Skins with many elements are slow to load and to resize. Registering a bitmap compares the new name, ignoring case, against every name already held, so a skin with many bitmaps does quadratic work while loading. Every time a window moves or grows, the builder walks every element and casts each one to reseat labels and tool webs that sit on controls, and it repeats that walk for several rounds. It does this even when only one panel changed. These costs should not grow with the square of the skin's size. Behaviour must stay the same: one record per bitmap name whatever its case, and the same positions for children of controls.

Today `AddBitmap` loops over `bitmap_names_` and calls `SameText` against each held name before it appends a new one. That makes n bitmaps cost about n² comparisons. `SeatChildrenOfControls` runs through `elements().entries()` up to `kDeepestChain` times. In each round it does a `dynamic_cast` to `TBLabel` on every element and then, on each one that is not a label, to `TBToolWeb`. `ChildrenFollow` calls it for any parent window, so resizing one panel rescans the whole skin.

For the bitmaps, I keep a case-folded set next to the vector, using `FoldedKey` from base/folded_index.h. A failed insert means the name is a duplicate. The vector still holds the first spelling in order, because that is what a project check lists. `FoldedKey` has to fold the same way `SameText` compares, and I still need to look at whether anything clears `bitmap_names_`, since that code would have to clear the set too.

For seating, I reuse the window indexes that the builder already keeps. They gain a list of labels and tool webs whose parent is a control. `IndexWindows` appends each element once it has a host window and passes `IsChildOfControl`. When the tail element gets its window late, the index fixes up its entry. The full pass then walks that list, and `ChildrenFollow` walks only `ControlsOn(parent)`. That rests on the assumption that a child of a control lies on that control's window. I share one templated loop between the two passes, with an element accessor, rather than writing it twice. I walk by index because the lists belong to the builder and nothing in the loop adds to them. I check `TypeName()` against "Label" and "Toolweb" and then use `static_cast`, which is cheaper than up to two `dynamic_cast`s per element. This is only correct if no other type reports those names and no subclass of `TBLabel` or `TBToolWeb` reports a different name; I need to check both. The rounds and the change detection stay as they are, so chains of controls still settle.

The layout report has the same quadratic pattern: it looks up each control's parent window among all elements. It should build a map from window to name once per report. The first panel in file order keeps naming its window.

Tests should pin down the following. Two bitmaps that differ only in case are recorded once, under the first spelling. Resizing a panel reseats a label and a tool web parented to a control on that panel. A control chain several levels deep still ends in the right place. A full reseat gives the same bounds as before. The report's parent names do not change.